Loading every class's answer journals from an installation can take noticeable time, and today the reader offers no way to follow how far it has got. Callers that want to show a progress bar for the journals have nothing to hook into. The whole-installation journal reading should be able to report each step as it goes, with the total known from the very first step, the same way the results reading does. The progress should count journals, one step per journal file. Existing callers that do not care about progress should keep working unchanged.

At present readAll walks ResultsReader::classFolders and, for each folder, calls readClass. readClass lists the journal files, sorts them by learner, parses each one, and collects records, skipped lines and unreadable messages into a Journals value. readAll then merges these into one result. All of the listing, sorting and reading happens inside readClass, so readAll never learns how many journals there are in total before it starts. Without that number it cannot report a step as "done of total".

The results reader's readAll is getting the same treatment. It lists every class folder's user files up front, adds up the total, then reads and reports one step per file. I want journals to match that: a LoadProgress parameter that defaults to empty, which keeps current callers compiling, and a null check before each call. To make that possible I split readClass into two helpers in an anonymous namespace. journalsOf lists and sorts one folder's journals, and read parses one file and appends into a Journals reference. readClass itself keeps its signature and behaviour by looping over journalsOf and calling read. readAll first collects pairs of class name and file list, summing the sizes, then reads them in order. It reports ++done and total after each file. Appending straight into the shared Journals also removes the merge step.

On edge cases, a journal that throws AppError still counts as a step. The unreadable file has been handled, so the count reaches the total even when files fail. A folder with no journals adds nothing to the total. If there are no journals anywhere, progress is never called, which seems right. The record order stays class by class, learner by learner, just as before.

The header needs to include loadprogress.h, and its comment should say the progress counts journals. The test should use the existing two-class fixture, which has four journals producing six records. It should check that the records are unchanged and that the progress steps come out exactly as (1,4), (2,4), (3,4), (4,4). That pins down both one step per journal and a total that is already known from the first step.